When a TLS write on a collector link stops because TLS first has to read (for example, a handshake message), the link keeps asking poll for writability. The socket is writable, so poll returns at once and the write fails the same way, over and over. The link should instead wait for readable data before it tries that write again.

Today both CRelpLink::Events and CTcpLink::Events build POLLIN plus POLLOUT whenever m_nOutPos < m_nOutLen, and add TlsEvents, which gives POLLOUT only when the TLS stream wants to write. CTlsStream::Result turns SSL_ERROR_WANT_READ into EAGAIN and keeps no record that a write was the call that blocked. So with output pending, POLLOUT stays set while SSL_write keeps returning WANT_READ, and the loop spins. I will record in Result, which now takes a bWrite flag, that the last write wants a read. I expose that and m_bWantWrite through accessors. Result clears both flags on every call, so any read lets the waiting write try again.

Both links use the same expression, so I move it into one base helper, StreamEvents, rather than patch each link. The helper always polls for readability, which also keeps noticing the collector closing. It asks for writability when output waits and TLS is not waiting to read, or when TLS wants to write. Plain TCP, where m_pTls is null, behaves as before. Tests should pin three cases. A write blocked on WANT_READ drops POLLOUT until a read happens. A TLS want-write sets POLLOUT even with no output queued. Non-TLS links still poll for writability exactly while output is pending.